When the desktop changes the keyboard light's brightness through its own control, the LED service does not notice. It keeps its old factory brightness and on/off state, so the light drifts away from what the user chose. The desktop's choice should be adopted the way a firmware hotkey change already is: 0 switches the light off, and anything else becomes the new factory brightness.

Right now `LedService::set` routes `hardwareBrightnessChangedKey` to `adoptHardwareChange`. That function reads `m_device.hardwareChangedBrightness()` and updates `m_keySeen`. At 0 it sets `m_on` false and calls `forget()`. Otherwise it marks the factory brightness as user-chosen, calls `setFactoryBrightness`, turns the LED on at level 1.0, resets `m_remembered` and remembers. Nothing handles a change the desktop makes. I plan to take the shared tail, from the zero check onward, out into `adoptBrightness(unsigned)` so both paths use it. The `m_keySeen` update stays with the hardware path, because it concerns the firmware's mark.

The desktop reports its change through a new contract key carrying [brightness, max], handled by `adoptDesktopChange`. The service has to reject the write when it cannot be this light: the array is malformed, max disagrees with the device's max brightness, or the value is probably just Beamwick's own write echoed back. For that last case I record `m_shown` in `show` whenever a writer succeeds, and compare against it. Tests should cover 0 switching the light off, a non-zero value becoming the factory brightness, a mismatched max returning false, and the service's own step being ignored.